When a VEVENT contains a nested component such as a VALARM before its SUMMARY or LOCATION, the event's raw summary and location are no longer read once the alarm ends. Some servers write alarms first, so those events lose their text as written. Texts that follow a nested component inside an event should still be picked up.

Today rawTexts keeps a stack of open component names plus a single inEvent flag. BEGIN sets inEvent to true only for a VEVENT at depth one or less, and sets it to false for any other component. Every END clears it. So after BEGIN:VALARM … END:VALARM inside an event, inEvent stays false until the event closes. Any SUMMARY or LOCATION after the alarm is then skipped. The flag is really a property of whichever component is innermost, so I'll store it on the stack itself. Each entry becomes a pair of the name and whether it is a listed VEVENT. inEvent is derived from open.back() for each line, and popping at END restores the enclosing event's state automatically. The uppercasing is only needed for BEGIN, so it moves there.

The VALARM's own DESCRIPTION must still be ignored, and that holds because the alarm's stack entry is unmarked. For the test, I'll rewrite item "a" so a VALARM comes before SUMMARY and LOCATION. The existing expectations for " Standup " and the tab-led location should then still hold.